Saving the per-source attempt counts is costly and blocking. Every save wipes the stored table and rewrites every source in one transaction while holding the throttle's lock. While that runs, every login, sign-up or lookup attempt waits, and so do other database writers. The work grows with the number of remembered sources, not with what changed. Loading is also too trusting: a stored count, wait or last-attempt time outside what the service itself would write is taken as it is. Saves should write only what changed, without stalling attempts, and loading should accept only sane values.

Today `SourceThrottle::save` takes `mu_` and opens one `Tx`. It runs `DELETE FROM source_counts` and then inserts a row for every key in `by_age_`. Holding `mu_` for the whole write means `begin_locked` and `succeeded` block on disk I/O. A single transaction over all sources holds the database's write side for as long as the rewrite takes. Most of those rows are identical to what is already stored, so the cost is pure waste. `load` copies failures, wait-until and last straight from the row. A negative count, a huge count, a wait far past the cap, or a `last` in the future would all be believed. A future `last` would also keep the entry from ever being forgotten.

I want saves to be incremental, so the throttle will track a set of changed keys. The places that change persisted state add to it. `begin_locked` does once it sets the wait and `last`. `succeeded` does once it takes failures back. `forget_old` does for every entry it erases. An erased source needs its row deleted explicitly: it may be erased only because `max_sources_` was exceeded while its row is still recent. Saving then copies each changed key's entry, or notes it as absent, into a vector under the lock, clears the set, and releases the lock. All SQL runs outside it. Attempts go on meanwhile, and anything they touch is simply marked changed again for the next save.

The rows are written in parts of a fixed size, each part in its own transaction, so other writers get in between. A present entry is written as an insert with `ON CONFLICT (source) DO UPDATE`. An absent one becomes a delete by source. Rows that have aged out without being touched still have to go. Entries past `kForgetSourceSeconds` are only erased when `forget_old` runs, so in the last part I delete everything with `last < now - kForgetSourceSeconds`. That needs the current time, so `save` gains a `now` parameter. Its callers and the declaration in the header have to change, and the header also needs the new member set.

Failures need care. If a part throws `DbError`, its transaction rolls back and `done` still points at its first row. I put every key from `done` on back into the changed set under the lock and rethrow. Keys that changed again in the meantime are already there, and the set absorbs the duplicate. Whichever state is current when the next save snapshots is what gets written. An empty snapshot returns at once without touching the database.

For loading, `last` becomes at most `now`. Failures are clamped to between zero and `free_` plus the number of failures past the free ones at which `backoff_seconds` already returns the cap. I name that number (30) and use it in `backoff_seconds` too, so clamping there never shortens a wait. The wait-until is clamped to between zero and `last + cap_`, the longest wait the service could have set after that attempt.

Tests should pin down several things. After a save, the table matches the in-memory entries, including deletions caused by the size limit. A second save with no attempts in between writes nothing. Rows older than the forget window disappear. More rows than one part holds all get written. A failed save leaves the unwritten keys for the next one. Rows with out-of-range values load clamped.